The doctor command's final step is duplicated in the Windows and non-Windows versions of runDoctor. Both print the round-trip verdict, flush output, and choose the exit code by the same rules. Keeping two copies means a fix to the verdict or the exit code can land on one platform and not the other. The conclusion should be written once and shared by both platforms, with no change in behaviour.

Both runDoctor bodies end with the same block. Each calls reportRoundTrip with whether any problems were found above, then flushes stdout. If there are no problems it returns kExitOk. Otherwise it returns kExitFailed when the trip was answered. When it was not answered, it returns kExitNoDevice only if openResult is QDX_NOT_FOUND and the silent list is empty, and kExitFailed in every other case. The two copies match now, but nothing keeps them matched. The exit-code rule is the kind of detail that drifts.

I'll move the block into one helper in the anonymous namespace, right after reportRoundTrip, so both platform branches can reach it, and have each runDoctor return its result. I'll move the code exactly as written, without rewriting the nested conditional, because the goal is to keep behaviour the same. The order matters. report.problems() is read before reportRoundTrip runs to decide problemsAbove, and read again afterwards for the exit code, so if reportRoundTrip adds problems itself, the exit code sees them. The helper must keep that order and the flush.

Nothing else needs changing. Tests should check the four exit outcomes on each platform: no problems, answered with problems, not found with nothing silent, and not answered with silent devices.